Locale-free decimal parsing is spread across the code, and the field-file reader carries its own comma-to-point fix-up before parsing. Strict number reading should live in one shared place, so CSV-style readers can use it without the LAS and survey helpers, while LAS and survey parsing behave exactly as before.

This header declares `ParseNumber` with its strict contract: one finite decimal number as a whole, correctly rounded, rejecting "nan", "inf", hex, decimal commas, trailing text and out-of-range values. Below it sits the LAS/survey-specific float tie-rounding logic. The field-file parser only needs plain number reading plus decimal-comma tolerance, yet pulls in this header and patches commas itself through `WithDecimalPoint`. I'm moving the `ParseNumber` declaration, contract comment included, into a shared decimal-number header. Its definition probably moves with it, which I still need to check. This header then includes the shared one, so survey and LAS code that reaches `ParseNumber` through here keeps compiling unchanged.

I'd rather not keep the declaration here and have the field reader include this header, because that ties CSV code to survey-specific rounding helpers. The contract wording has to survive intact. Tests should pin that `ParseNumber` still rejects "1,5", "nan" and "1e999". They should also check that the field file's elevation still accepts a comma decimal.